Opening a large RTF note in the editor pane is slow. The pane lays the note out several times while it is being filled, and the scroll bar hides and then comes back. A note should be laid out once, with the visible part first, and a failed read should leave the current note untouched.

Today loadRichText hands richtext::loadFile the pane's own document and fills it in place. The pane reacts to every step. The cleared document is laid out and the scroll bar disappears. Then the whole new note is laid out, and then all of it again once the scroll bar returns and the width changes. A cheaper layout would not remove this repetition, because it comes from filling a document that is already on show. So I will read the note into a fresh QTextDocument parented to the pane. Only if the read succeeds do I swap it in through setDocument. If the read fails, the new document is dropped and the shown note stays as it was.

setDocument does not give a new document what QTextEdit gives its own: the widget's font, a zero page size so no layout runs before the pane sets the width, and the viewport as paint device. A private showNote will supply those. It also has to delete the old document, but only when the pane owns it. That is the case when the document's parent is the pane, which covers notes the pane loaded before; the editor deletes its own default document itself. After the swap, the caret goes to the top so that typing takes the format found there.

The header comment changes to say the file is shown in a new document. A test should check that a failed load keeps the previous text and that the font carries over. The benchmark for reading and converting large notes is worth rerunning.